The shell's idle loop keeps rendering whole frames even when nothing on the field changes. A drawn, still field costs CPU and power for no visible gain. The field should be drawn once and then left alone until something actually changes or moves. That includes a handled message, a pending full present, a view change, a running (not paused) simulation, the start announcement or lock, timed actions, frame capture, or a status text whose time is up. The one thing that moves on a still field, the goals' texture turning every 70 ms, should cost only a redraw of the goals.

As far as I can tell, the idle path (`TrIdleFrame`) draws a whole frame each time the loop comes round, however still the field is. The cause is that nothing decides whether a frame is needed at all. Every tick is treated as a frame. I want a pacing decision that sits in front of the drawing: a frame is owed only when state has changed, or when something is animating.

I intend to split the decision from the drawing. One call says which frame is due at a given time: none, a whole frame, or the goals only. A second call draws and presents that kind of frame. A third marks that a frame is wanted because a message was handled, and a fourth frees the still picture that goals-only frames are drawn over. Passing the time in explicitly, and not reading the clock inside, keeps the decision pure enough to test. A simpler frame-rate cap would still redraw a still field forever. It would also do nothing about the goals, which need a cheap path because their texture turns every 70 ms. That is why a goals-only frame drawn over a saved still picture fits better than a whole redraw. The game-side test already checks that such a frame matches what a whole frame would show at the same moment.

The conditions need care. A paused run must not count as motion, but an unpaused one must. A paint state of 2 means a full present is pending, so it forces a whole frame. A nonzero copies countdown means the view changed. The start announcement, the start lock, any queued timed action and frame capture each force whole frames. A status text still inside its hold asks for nothing. It has to be taken off, though, and that happens 2200 ms after its hold ends: one whole frame clears it, and after that the field is still again. The editor is a special case. Its catalogue holds the goal sample, but while the editor's copies stand valid they show the goal still, so the texture's turn owes nothing there.

The 70 ms boundary matters. Inside the same texture step nothing is due. At the next step a goals frame is due, and only because the goal turned. I will align the test's base time to the first millisecond of a goal step, computed as (`timeGetTime()`/70+1)*70, so that +10 falls inside the step and +70 lands on the next one.

The test goes in the shell tests, in editor kind, with paint state set to 1, the status cleared and the copies countdown at zero. A settle helper draws a whole frame at the base time and restores that quiet state. A table of cases then each applies one change and checks the frame due at a chosen time. After each case I reset run, announcement, lock, copies, capture and actions, so the cases stay independent. A last part covers the status expiry: set a text with zero hold, advance the virtual clock by 2201, expect a whole frame, draw it, check that the status text is empty, and then expect no frame. That final check also confirms the goal was drawn as it turned.

Beyond this file, the header gains the pacing API and the frame-kind constants. The message pump probably needs to call the dirty marker, and the idle loop has to switch over to due/paced drawing. The still picture also has to be freed with the view buffers. I still need to check that.